The escaping test only checks the free string-escaping function, but the JSON writer now writes short keys and string values its own way, copying and checking them in overlapping words. That path has no test. Every length up to 40, with a character needing escape at each position (and with none), should produce exactly the byte-at-a-time escaping when written through the writer as a key and as a value.

Today escaping_matches_the_rule_at_every_length_and_position builds each input, runs quelm_serde::append_json_string, and compares the result with escaped_by_rule. The JsonWriter's short-text path reads overlapping words, and that is where off-by-one and tail mistakes hide. Nothing exercises it through map_key or string. The cheapest fix is to reuse the same loops over length and position. For each input I build a one-entry map on a JsonWriter, with the input as key and as value, then finish and compare against "{" + rule + ":" + rule + "}". Key and value each get checked this way, and the map framing around them is checked too. I keep the length and position in the failure message so a mismatch points at the exact case, and I extend the comment above the test to mention the writer's overlapping reads.

In the msgpack byte_strings_and_edge_integers case I also stop shrinking the output with o.resize(3). I copy the first three bytes into a fresh ByteVector instead, which keeps the expected header check (0xc5, 0x01, 0x2c) intact. ByteVector's resize is probably built for growing into uninitialised space, so the test should not depend on it shrinking a vector in place.